The Additional maps window's "Position speed sites" entry for the cylinder trims does nothing today. It is about to open the site dialog for the trims' five speed sites, in rpm. The window's on-screen test should show that dialog appears with the right title and shows rpm values with thousands grouping. The test should also cover a wide, short screen in place of 1280x1024. Screenshots should still come out on machines without ImageMagick, because they are how we check the layouts by eye.

The fixture opens AdditionalMaps on each screen size, walks its pages and asserts sizes such as a client height of 329. `Shot` shells out to `import -window root` and ignores the exit status, so a machine without ImageMagick silently gets no picture. Nothing opens the site dialog the way the cylinder trims will use it. Today `Positionspeedsites1Click` is empty because the editor only knew load axes. The handler now sets `LoadSiteAdj->Tag` to `kCylTrimSiteTag` and `LoadSiteUnit` to `kRpmSiteUnit`, fills `LoadSiteCurrent` and `LoadSiteNew` from `CylTrimSites`, and calls `ShowModal`.

I can't call the handler from this test, because `ShowModal` would block the pump loop. So I repeat its setup by hand with five known sites, 1000 to 12500, and use `Show`. I then pump until `xdotool` finds a visible window named "Speed site positions". That proves the tag picks the speed-site title. The fifth site's cell, `SitePosGrid->Cells(2, 5)`, must read "12,500", which pins both the rpm unit and the digit grouping. Then I take a shot and hide the dialog so the next screen starts clean. For this I need the LoadSiteAdj and Aligrid headers.

For screenshots, I keep `import` because it captures the whole screen with frames. If it returns nonzero, I fall back to `ui::GrabToPng` on AdditionalMaps, so some picture always lands. I swap 1280x1024 for 1600x1000 to try a wide, short screen. The existing fixed-size assertions, such as the 329 height, are probably independent of screen size, but I still need to confirm they hold there.